The focal-spot (solar) calculation should refuse inputs the way the other performance calculations now do. Each refusal should name its field in the shared form, and the facet-width refusal should also state its allowed range, from 0 to the diameter, so the window can show it. Some inputs pass every check yet still give infinite or NaN figures, and these go out as if they were real results. Such inputs should be refused with a plain message instead, so the user never sees nonsense numbers for the focal spot.

Today CalculateSolar returns a Checked<SolarFigures>. It builds each refusal through Checked<SolarFigures>::Refuse with a message and a Field enum value, and on success it returns the pair {out, std::nullopt}. The dish and feed checks elsewhere are moving to a common Refuse call that takes the field first, as a field:: identifier such as field::kDiameter, then the message, then an optional low and high bound. They also return an Outcome that converts directly from a value or from a refusal. The solar calculation should follow the same shape so that callers and the window can handle every tool's refusals in one way.

I convert the four existing checks one for one. The diameter check and both f/D checks keep their messages and fields, including the one built with ShortNumber(kSmallestFeedFOverD, 2, sep). The facet-width check also passes 0.0 and in.diameter as its range, which matches the condition it tests. On success I return out directly. The real gap is that these input checks cover only the inputs themselves. After the arithmetic I loop over rimAngle, rimDistance, imageVertex, imageRim, maxConcentration, concentrationShare and spotWithFacets. If any of them is not finite, I refuse with field::kNone and the message "These inputs give no finite figures for the focal spot.", because no single box is at fault. Probably only extreme but finite inputs reach this path. Checking the outputs is more robust than trying to predict every overflow case in the inputs. I leave maxConcentration45 out of the list and rely on the figures that are shown.

Callers that read the old Checked members need a look so they use the Outcome interface. Tests should check three things. Each refusal should carry its field, and the facet refusal should carry its 0-to-diameter range. A normal dish should still return figures. A forced non-finite result should give the kNone refusal and no figures.